When a typed name matches a player whose saved file still exists, the "reset or restore" box puts the focus on reset. A hasty Enter then starts afresh, when it should bring the saved player back. Separately, after the selected player is deleted, the screen still shows the deleted player as the current one.

In OnCreateNewProfileConfirm, a name whose file is still there opens a box through ShowMessageBox. Ok ("#ProfileReset") fires CreateProfile and Cancel ("#ProfileRestore") fires RestoreProfile. The plain box selects Ok, so Enter pressed too soon picks reset. A hasty key should never pick the destructive answer. I want the variant that selects Cancel first, keeping the same texts and commands, rather than swapping the buttons. Swapping would change which command each button carries and break the labels that tests check. The derived mediator's ShowChoice should get the same cancel-first variant.

DeleteSelectedProfileConfirmed deletes the entry and refreshes the list with DisplayAvailableProfiles. It never refreshes the current-player display, so a deleted player who was playing may still appear there. Calling DisplaySelectedProfile after the list refresh fixes that. The existing ShowCreateNewProfileDialog on an empty list still follows. Tests should pin down that Cancel holds the focus when the box opens, that Return restores the saved file, and that the current name shown after a deletion is right.